Computing flush factors for laid-out lines is slower than it should be on long text. For each line, the code that finds which paragraph the line belongs to walks every character since the previous line and tests each one, and it branches on every character. Results must stay exactly the same: each line is flushed right when its paragraph reads right to left, and left otherwise.

Today `TTTLineFlushFactors` keeps a `scanned` cursor. For each line it moves that cursor up to the line's start, calling `isParagraphBreak` on each character. On every break it sets `paragraphStart` just past the break and clears `known`. The loop body branches per character, so the compiler can't vectorise it. Yet most gaps between line starts hold no break at all, or a single break at their end. My plan is to first ask, with a loop that has no early exit, whether text[scanned, start) holds any break at all. That loop ORs together comparisons against '\n', '\r', 0x2029 and 0x85, so it can run several characters at a time. Only when that check finds a break do I walk back from `start` to the last break. The paragraph starts right after it, and I clear `known`. That walk needs no lower bound, because a break is known to sit somewhere in [scanned, start). It stops at or after `scanned`, and `k - 1` never goes below it.

Taking only the last break matches the old result, since the old loop overwrote `paragraphStart` at each break anyway. Because `start` is clamped to `text.size()`, the walk stays in range. Line locations may go backwards, so I set `scanned` to the max of itself and `start`, and that case rescans nothing. The old loop did nothing there either. A test should cover several paragraphs with LTR and RTL first strong characters, CRLF, U+2029 and U+0085, a break just before a line start, one line spanning many paragraphs, and out-of-order or out-of-range line locations. It should check that the factors stay unchanged.